The command-line tool has subcommands for a single case, lost formwork, maximum load and load tables, but none that finds the cheapest slab options for a given situation. Users want an "optimo" subcommand so they can get the most economical slabs straight from the CLI.

Dispatch here goes through the static map returned by subcommands(). It maps Spanish names ("caso", "encofrado", "sobrecarga", "tabla") to functions of the Subcommand pointer type, which take the argument vector, a Json and one more parameter, and return a CalculationRun. The cheapest-slab search needs to reach users the same way. So I put its runner in its own cli/cheapest_slabs.h, include that header, and register it under "optimo". I don't add another branch elsewhere. Because the entry sits in the same table, whatever lists or validates subcommand names from that table probably picks it up with no extra work. I still need to check that help text and usage messages draw from the map and not from a hard-coded list.

runCheapestSlabs must match the Subcommand signature exactly, or the brace initialiser won't compile. I'm also tidying the initialiser into two entries per line. A std::map sorts by key anyway, so layout doesn't matter. Tests should check that "optimo" dispatches to the new runner and that the other four names still resolve as before.